When the database server goes away, every statement that fails afterwards writes its own "db.statement_failed" line at info level. A board that polls every 100 ms therefore writes about ten identical lines a second, and the one line that matters gets buried. The first failure should still be reported at info level, with its repeats while the server stays unreachable moved to debug level.

Right now `TDbSession::Core::Execute` catches `EDatabaseError`. If `Diagnostics::On()` is true it writes "db.statement_failed" through `Diagnostics::Info`, with the session name, the statement kind, the code, the elapsed time, whether the read timeout was hit, and the message with patient data stripped. Then it rethrows. Nothing checks whether the connection is already known to be lost, so a steady poll against a dead server logs every attempt at the same level. The session already keeps `lostAt`. I read it before running the statement, because the failure handling elsewhere probably sets it, and I want to know whether the loss came before this statement, not because of it.

I pick the level once: debug only when the connection was already lost and `IsNetworkCode(e.Code())` says the failure is network-related, info otherwise. I then gate on `Diagnostics::On(level)` and write with `Diagnostics::Write(level, ...)`. Limiting the downgrade to network codes matters: a duplicate key or syntax error during an outage is still real news. Simply rate-limiting the event would hide other information too. I need to check that `On(TLevel)`, `Write` and `IsNetworkCode` exist with these signatures. Tests should cover three cases: the first failure with `lostAt` empty logs at info, a network failure with `lostAt` set logs only at debug, and a non-network code with `lostAt` set stays at info.